Several sources, among them the guest-permit add dialog, have drifted from the project's formatting style. Some statements run past the line limit. Others are wrapped by hand in ways the formatter would not choose, such as a builder chain split one call per line when it fits on one line, or a string list with several items packed onto each line. Every file should look the way the formatter would leave it, so later edits produce clean, reviewable changes and no formatting noise. Nothing about how the dialog behaves, or what SQL it builds, may change.

The dialog constructor and `DeclareFields` work correctly today, but their layout is inconsistent. The `SetSWhere` call for `eDBPlatnost` breaks its braced argument early, which leaves the `.arg(...)` continuation hanging on a line of its own under a deep indent. The `load` string list that builds `dlg.LoadSql` packs two `QStringLiteral` pieces onto one line in one place and spreads the rest out unevenly. The `CISLO` field declaration is split into a four-line chain, `WrittenOnly`, `InsertOnly`, `InsertedAs`, even though the whole chain fits on one line. That is exactly what the neighbouring `TYP_POVOLENKY` declaration already does.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other sources that change alongside this one show the same pattern: test fixtures with long lambdas, a string-concatenation assertion, and a permit cash-income writer. So this is a sweep to bring the code in line with the formatter, not a local cleanup. I would rather let the formatter decide every break than hand-tune these spots. Hand-tuning is what caused the drift, and it would creep back the next time someone touches the file.

Concretely, the `SetSWhere` call now opens its argument on a new line. The format string and its `.arg(QString::fromLatin1(Register.ValidityKinds))` stay on one line, and the parameter map sits beneath it. The `load` list gets one element per line inside the braces. The `.arg(eDBClen ? ... : QString())` stays attached to the `DRUH_DOKLADU%1` literal, because it belongs to that element. The `CISLO` chain collapses to a single line. None of this touches tokens, only whitespace and line breaks.

The risks are the usual ones for reformatting C++ that builds strings. Adjacent string literals concatenate, so a break between two literals must not turn one element into two, or merge two elements into one. In the `load` list each `QStringLiteral` is its own element, and the `join(QLatin1Char('\n'))` depends on that count and order. I need to confirm the reflow keeps exactly the same eight elements in the same order. Likewise, the `.arg` must still bind to the literal it follows, not to something after it. The builder chain on `dlg.Field` must keep its calls in the same order, because `InsertOnly` and `InsertedAs` apply to the field that `WrittenOnly` marked. Joining lines cannot reorder them, but it is worth a glance. The comments just above the `CISLO` and `C_CLENOV` fields must stay attached to the statements they describe.

Nothing else in this file needs to change: no includes, declarations or logic. The companion files get the same treatment, and they carry the same kinds of risk. In the XML writer test, a byte-array literal is split into adjacent pieces, and the embedded length argument has to stay correct. In the function test, aligned trailing comments are reduced to a single space.

As for verification, behaviour should be identical, so the existing tests should pass without modification. That includes any test that loads a guest permit or checks the generated SQL text. The useful thing to pin down is the formatting itself. Running the formatter over the touched files afterwards should produce no further changes, and if the project has a format check in its build, that check should come out clean for these files.